When the application sits in a folder whose name uses letters the system's ANSI code page lacks, the VM options carry "?" in place of those letters. The VM then cannot find its class path entries, or the splash image cannot be opened. Paths the VM cannot read should reach it in their short form. When that is not possible, the launch should fail with a message saying what the VM could not receive.

Today the launcher turns each planned option into bytes with toThreadAnsi in a loop in LauncherApp::Run. That call silently replaces unrepresentable characters with "?". Because the text goes through the thread's code page, it may also disagree with the process ANSI page that the VM really uses. I want one function next to planLaunchVm that encodes the whole option list, so Run can chain it into the same failure report. It builds an OptionEncoding from toAnsiExactly, toAnsi, fileOrFolderExists, shortPathName and the GetACP number, and passes that to a testable encodeVmOptions.

The edge cases matter. A class path entry that is missing gets left out. A path with no short name is refused with IDS_PATH_NOT_REPRESENTABLE. Any other option that cannot be encoded is refused with IDS_OPTION_NOT_REPRESENTABLE. In both refusals the code page number is the last insert. Descriptive text such as sun.java.command may still lose characters. The argument file reader and the VM output decoding switch to fromAnsi so they match. The splash path also tries the short form, and the launcher's own window shows the image if that fails too. I will add a unit test with a fake ASCII-only page, and an integration test on code page 1252 with a Cyrillic folder that checks the class path uses the short name.